The sales report window has no output-tax (ภาษีขาย) report. Staff with the owner's or manager's right want to show the month's sales tax report and its ภ.พ.30 figures for the start date's month in the window, with a heading caption and totals in the status bar, as the other reports have.

SalesTaxReport already carries its heading data and can give totals(), pp30() and totalsOf() for each line kind. What it lacks is the text the window puts on screen. The window's new runSalesTax builds the report, writes its work rows and sets the grid and chart. It then needs a caption for the label above the grid and one string per status-bar panel. It puts these in panels[1] onward. I give the report caption() and statusTexts() so the window and the command-line report share one wording and do not each format the month, the Buddhist-era year and the establishment. That mirrors the result->caption and statusTexts() that the existing sales result already offers.

The caption should read like "รายงานภาษีขาย เดือน มีนาคม พ.ศ. 2567 สำนักงานใหญ่". A branch other than the head office probably needs its own establishment wording, which I still have to check in the heading. statusTexts returns three panels: sales, output tax and non-VAT sales. The window writes into panels[i + 1] for each entry in the list, so the count must not go beyond the panels the form has after the first. Tests should pin the caption for a known month and branch, and the three totals' formatting.